In the 3D window's scale panel, typing a decimal into the centre scale, variation scale, minimum ID or maximum ID box does not work properly. While the user types, the box's text gets rewritten partway through, so a value like 2,25 or 0.2 cannot be entered reliably. It happens in both the international (comma) and US (point) number formats. Each box should keep exactly what is typed. Pressing Enter should then apply the value, show it with two decimals in the current format, and update the window's centre or variation scale.

Right now each of the panel's QDoubleSpinBoxes has its valueChanged connected straight to a signal (center_scale_sb to CenterScaleChanged_Signal, variation_scale_sb to VariationScaleChanged_Signal, and so on). The boxes also use Qt's default keyboard tracking, which emits valueChanged on every keystroke that parses. So after the first digit of "2,25", a partial value like 2 already goes out through the radius, diameter and slider chain. That chain then feeds a reformatted value back into the box the user is still typing in. The text gets replaced with "2,00" or clamped, the cursor jumps, and the rest of the keystrokes land in the wrong place.

I could try to break the loop inside the chain, for example by blocking signals while setting the box value back, or by comparing values before writing. That logic is spread across several handlers, and the slider's rounding would still fight the partial value. The simpler fix is to switch off keyboard tracking on all four boxes in the MFC_3D_Scale constructor. Then valueChanged only fires when editing finishes, on Enter or when focus leaves the box, and the chain only ever sees complete numbers. I'll add a comment there explaining why, because the setting is easy to remove without knowing the reason.

A few edge cases matter. Values that are sub-unity or have a single decimal, like "0,2" and "6,2", are where a partial value most likely gets clamped or rounded. Both separator styles need checking, because the box's locale comes from the settings. The variation box also needs a value above its initial 0.5, such as 2.25.

The test should build the window under each format with a SeparatorGuard. For each case it finds the box by object name, selects its contents, types the text key by key with QTest::keyClicks, and presses Return. It then asserts three things: the box value, the text formatted with two decimals in that format's separator, and, for the centre and variation boxes, that GetCenterScale or GetVariationScale reflects the typed number.